Two programs cannot use the same PCI card at once over the sysfs driver. The second one's registration is refused even though the card's in-use marker already tells the holders apart. Port accesses are slow: each one re-reads the card's resources and reopens a file. Memory spaces whose start is not page-aligned come out at the wrong place. When something fails, the user gets only a bare status code and no explanation, such as a missing root permission or a file the kernel does not offer. Registration should be shared, port access cheap, mappings correct, and failures explained.

Today `claim` opens the function's config file and takes an exclusive, non-blocking `flock` on it. A second registration, from another program or from this one, gets `kStResourceOverlap`. Only the lock's descriptor is kept in `locks_`. `port_io` therefore has nothing ready to use. For every access it walks the locked cards, calls `resources` to re-read the list, finds the I/O BAR that covers the port, opens that resource file, does one `pread` or `pwrite` and closes it again. That costs several system calls for a single port access. The lock also keeps out a second user that the in-use marker already handles.

I will drop the lock and make registration shared. I want a per-card record, `Held`, that is filled once at claim time. It holds the start and length of each I/O space with its resource file opened `O_RDWR`, plus a count of this process's registrations. A repeated claim of the same location only bumps the count, and `release` erases the record when the count reaches zero. Keeping the lock and only caching the descriptors would be the smaller change, but then two programs still could not share a card, which is the point. If any I/O resource file fails to open, the partial `Held` goes out of scope and its open descriptors close with it. Nothing is pushed, so a failed claim leaves no half-registered card behind. `port_io` then only scans `held_` and does one `pread` or `pwrite` on the cached descriptor. The refusal of 8-byte accesses stays as it is.

`map_memory` has a real bug. It maps the resource file from offset 0 and sizes the mapping from `r.length` alone. The kernel maps from the page that holds the space's start, so when `r.start` is not page-aligned the space actually begins `r.start % page` bytes in. I will add that in-page offset to the size before rounding up to pages. I will also pass `host + in_page` to `mmio_map_host`, while unmapping still uses the page-aligned `host` and the full byte count.

For explanations, a thread-local reason slot now exists on the driver side. `DrvDeviceIoControl` clears it before each request, `set_request_reason` fills it and `DrvLastReason` reads it back. The callers report errors through `WdFailureText` instead of `Stat2Str`, which probably appends that reason. Here I set it at each failure point. A small `open_reason` helper maps `EACCES` and `EPERM` to "no read/write access to X (needs root)", `ENOENT` to "the kernel offers no X file", and anything else to `strerror`. A short read of config space is the case where the system does not refuse outright. Without root, the kernel gives only the first 64 bytes. So when a read stops at or before byte 64 and the request reached past it, I report "configuration space past byte 63 needs root". Other short transfers and errors report `strerror` or "short transfer". A failing mmap and a failing port transfer also get reasons.

One consequence to check: `claim` now calls `resources` and returns `kStNotFound` if that fails. A card with no I/O spaces registers with an empty list. Resource lists are read once, so a port access uses the ranges seen at registration.

Tests should pin down several things. Two claims of one card both succeed, and ports stay usable until the second release. Ports outside every held I/O space give `kStInvalidParameter`. A non-page-aligned memory BAR maps at the right offset. A config read past byte 63 without root yields the root reason text through `DrvLastReason`, and a successful request leaves the reason empty.